When a Dreadnought is given a cutaway whose edge overshoots the shoulder arc, the final drawing's export treats the drawn cutaway edge as not belonging to the body loop. It runs on past the point where it was joined to the shoulder. The export should accept such a design, because the join already closed that overshoot and the loop is whole.

The body contour is built from joinedBodyPieces. When two neighbouring pieces miss, it joins them where they cross and writes a notice giving the gap between their ends. The exporter then checks that each recorded piece lies on some loop. LoopShape::holds accepts a point only within CONTOUR_GAP_LIMIT of an edge. A drawn cutaway edge that overshoots the crossing keeps its original end, which can sit as far from the joined loop as the gap that was closed. That gap can exceed the limit, so the export reports a gap that the loop does not actually have.

I'll have joinedBodyPieces report the widest gap it closed through an optional out-parameter, store it on the ContourSet, and give each LoopShape its own tolerance. Body loops get CONTOUR_GAP_LIMIT plus that gap; other layers keep the plain limit. Raising the global limit would be the wrong fix because it loosens every layer. The test loads the Dreadnought with the overshooting cutaway settings, sets finalDrawing, recomputes, and expects expectExportedAndJoinedWhereTheyMiss to return 1.